The navigation screen and the online-track screen each carry their own copy of the code that builds the dark red pulsing marker for the followed device. Each also keeps its own "currentLocation" identifier. The copies differ only in whether a callout can show. The marker should be defined once, so the two screens cannot drift apart in colour, accessory or reuse behaviour.

Right now NavigationVC::viewForAnnotation and OnlineTrackVC::viewForAnnotation repeat the same steps for a MovingAnnotation. Each asks the map for a reusable view under a file-local kMarkerIdentifier set to "currentLocation" and casts it to PulsingAnnotationView. If one comes back, it gets the new annotation. Otherwise a new view is made, given the 0.678431 red colour, a callout flag and a DetailDisclosure right accessory. In both cases setMapView is called. The only difference is canShowCallout: true for navigation, false for online track. I'll move this into a static factory on PulsingAnnotationView, which already owns the view and the map-view pointer, and pass canShowCallout in. A shared helper in a screen base class would be the other option, but the marker belongs with its view.

There is one edge case. A reused view keeps whatever callout flag it was made with, because the flag is only set on creation, just as it is today. That is fine while each map has its own queue, but the behaviour stays the same. Both local identifier constants go away. A test should check that dequeuing returns the same view with the new annotation and mapView set, and that the colour, accessory and callout flag are right on a fresh view.